Every owner-drawn row of the list window currently selects and realizes the application palette into the drawing context by itself. When many rows are repainted at once this repeats the same work for each row and can cause visible palette churn or flicker. The palette should go into the list's drawing context once per paint, and rows drawn in that context should reuse it. Rows drawn in any other context must still get correct colours.

Today DrawItem builds a CAppPaletteSelector on pDC for every row it paints. The PALETTERGB colours need the app palette selected, so each row pays for a select and a restore, even though the list box draws all of its rows in one context during a paint. The list box asks its parent for colours (the reflected control-colour message) on the context it is about to draw into. That is the natural point to put the palette in once for the whole paint.

I'll add a reflected CtlColor handler. It creates a CAppPaletteSelector on pDC and calls Keep() so the palette stays selected after the selector goes out of scope. It records the HDC in a new member, m_hPaletteDC, and then defers to CVLListCtrl::CtlColor for the brush. DrawItem then holds its selector in a std::optional and only emplaces it when the row's hDC differs from m_hPaletteDC, or when CAppPaletteSelector::IsHeldBy(pDC) says the palette is no longer in that context.

The IsHeldBy check matters because an HDC value can be released and later reused for a different context. If DrawItem compared handles alone, it could skip selecting the palette in a fresh context that happens to have the same handle. The header needs the new member and the afx_msg declaration. A test should pin down three things: the palette is selected once per paint, rows still get correct colours, and a row drawn in a context that never saw CtlColor still gets its own palette. The focus-only early return is unaffected.